The demo window can only play the fixed show. The scene schedule is baked in, the track runs from the start, and the program exits once the music passes the show's end. There is no way to try out a different scene order or timing without rebuilding. Neither can one scrub through the show to look at a passage. I want an optional studio mode for the window. In it the schedule in use can be changed while the demo runs, the keyboard and mouse can drive a timeline, and reaching the end pauses instead of exiting. With no studio, the show plays exactly as it does today.

Today MainWindow picks a scene through ScheduledScene(time), which reads the fixed schedule, and maps the SceneId to a scene field through kSceneFields. ReadMusic compares the music time against the constant kShowEnd and calls std::exit(0) past it, so that frame is never drawn. OnKeyDown only handles Escape. The mouse does nothing. OnDraw builds a readMusic lambda that discards the reading once the frame code has used it. The window therefore has no seam where anything could swap the schedule or look at a frame's music reading.

The schedule has begun to live behind ShowSchedule(), which exposes rows, after, end and bar, and the other call sites are moving from kShowEnd and SceneSchedule to it. That lets the window ask a single question: which schedule is in use now? I will add CurrentSchedule(), which returns the studio's schedule when a studio exists and ShowSchedule() otherwise. SelectScene then goes through CurrentSchedule().SceneAt(time). I will also split out Scene(SceneId) so the studio can resolve ids to scene fields itself, and I pass that as a lambda to Studio::Poll so the studio does not need the window's field table. An alternative is to let the studio overwrite the show's schedule globally. I would rather not, because the capture, tests and benchmarks read ShowSchedule() and should keep seeing the show.

The studio is an optional std::unique_ptr<Studio>, defaulted to null in the constructor, so existing callers stay unchanged. It is attached to the music channel only when music->ok, because without a handle it cannot seek or pause. Every input hook is guarded on studio_. A key the studio consumes triggers a redraw, so a change shows at once even while paused. The pointer handlers pass the press, release and move events with the viewport size, since the timeline is laid out in window coordinates. OnDraw polls the studio first, so edits read from disk take effect before the scene is chosen, then calls BeforeFrame. After the frame it calls AfterFrame with the music reading and viewport, which lets the studio draw its overlay on top before SwapFrame. To hand it the reading, the lambda now also writes into a local MusicReading as well as returning it.

For the exit, I compare the time against CurrentSchedule().end and exit only when there is no studio. In the studio the track is left to reach the end and the studio pauses there. A studio schedule with a shorter or longer end moves that point, which is the wanted behaviour. The gentle mode still receives the same readMusic and sceneAt, so it follows the studio schedule too. I also want a way to read the studio's current faults from outside, such as a bad schedule file, so the header gets StudioErrors().

Tests should pin down that, with no studio, SelectScene matches ScheduledScene across the show and the exit still happens past ShowSchedule().end. They should also check that with a studio, CurrentSchedule() is the studio's, SelectScene follows it, and passing its end does not exit. Once the remaining files are checked, the existing ShownAt and Slots tests that now read ShowSchedule() should still pass unchanged.